When a markup paste cannot be completed, the report the user sees is pieced together at run time from a header and several separate sentence fragments. That makes the finished wording hard to read in the source, hard to review, and impossible to hand over as whole messages to whoever maintains message text or translations. I want each variant of the "could not be pasted in full" report to exist as one complete message, with the same wording the user sees today, and with the note about unpasted identifier attributes kept as one readable piece.

Today `ar_PasteMarkup`, when `tagKept`, `attrsRefused` or `keptIds.len` is non-zero, starts with "The markup could not be pasted in full.\n". It then appends a formatted line for the tag count if `withTag`, and a line for the attribute count if `withAttrs`. Each formatted line comes from `F_StrPrintNew`, is appended and freed. The identifier note is also split across two string literals. No single place holds any of the messages the user actually reads.

I plan to put the report text at the top of the file as named format strings. There will be one complete message for the case where a tag was recorded, carrying the tag name, the kept-tag count and the attribute count. A second message, without the tag line, is for when no tag was recorded. The identifier note becomes a third string, still appended with the joined names when `keptIds` is non-empty. I could keep one string per line and keep the incremental building, but then a message would still never appear whole. Two full variants keyed on `withTag` keep each message intact, and the choice reduces to a single `F_StrPrintNew` call.

The catch is that the attribute line no longer depends on `withAttrs`. With no attributes recorded it now prints with `attrsRefused`, probably 0, and with neither flag set the report gains that line. I accept this for whole messages, but a test should pin it down. The header and blank line stay the same, because the old "\n" plus a leading "\n" already gave a blank line. `text` now comes from `F_StrPrintNew` instead of `hv_StrAssign`. The old code already freed `F_StrPrintNew` results with `hv_StrFree`, so appending to it and freeing it afterwards should still work. Tests should check the exact report for a paste with a recorded tag, for one without, and for one with kept identifiers, where the names follow the note separated by ", ".